The serial-port button and its messages ("打开串口"/"关闭串口", the open-failure box, the line-lost notice) always show in Chinese. Users who run the tool with the English translation loaded still get Chinese here. These texts should follow the loaded translation like the rest of the window does.

Today showPortState, on_Btodakai_clicked and onLineLost build their texts with QStringLiteral. A literal never passes through the translator, so lupdate does not collect these strings and no translation can replace them at run time. The same pattern is being fixed across the other parts of Qwa (acquisition, search, cloud, calibration and refusal texts). Here the fix is to wrap each text in Qwa's own tr(), so the strings land in the Qwa context with their Chinese source unchanged. There are no arguments to worry about. Chinese stays the source language, so the untranslated behaviour does not change.

The English .ts/.qm file still needs entries for 打开串口, 关闭串口, 打开失败, 串口错误或被占用, 提示 and 串口已断开. 提示 is probably shared with the other message boxes. A test should load the English translator, toggle the port, and check that Btodakai shows English text. Since the English words may be longer, the test should also check that the button's text is not cut.